When the change tick saves edited limit rows, a row's high/low direction and its warning and shutdown limits can be stored separately. If an earlier save of the directions failed, a later limit-only edit stores new limits beside the old direction, and the next start reads them as the opposite limits. Each row's direction and limits should always be stored together.

Today WriteChangesTimerTimer calls applyEditedRows when any of HighLowPending, WarningLimitsPending or ShutdownLimitsPending is set. The saves, though, are gated one flag at a time: saveHighLow runs only for HighLowPending, and saveWarningLimits and saveShutdownLimits only for their own flags. Suppose a direction save fails and then only a limit changes. The store ends up with new limits beside a stale direction, so a "higher" warning limit reads as a "lower" one. UnitSwitch::StoreTogether has the same weakness for the °C/°F switch, so it needs to write the directions in force before the limits.

I merge the three flags into one decision. When any of them is pending, I apply the rows and then run saveHighLow, saveWarningLimits and saveShutdownLimits. The sensor-names step stays between them, as it is now. I clear every flag with std::exchange and put `rows` on the right of the `||`, so short-circuiting never leaves a flag set. Simply calling saveHighLow whenever a limit flag is set would not be enough, because the limit flags would still be handled separately. The model test should track the limits in force and the limits stored. It should check that every change tick stores each row in force, that a row with a non-numeric field changes nothing, and that after a restart the stored directions and limits match, including after a failed store. The test access needs a way to reach the centre's propagation_ so the test can drive the tick.